The benchmark that measures audio timing under CPU stress starts stress-ng itself, waits for the load average to climb, reads /proc/loadavg on its own, and stops stress-ng by hand at the very end. Other benchmarks probably need the same loaded machine, and each one would copy this code. If a run ends early, the stress process may be left running. The benchmark should use one shared way to put on CPU load and read the load average, so the load always ends with the run.

Today Bench::run builds a local QProcess named stress. When args_.load is positive, it starts stress-ng with "--cpu" and the load value. If the process does not start, it prints "needs stress-ng" and returns 1. Otherwise it sleeps 20 seconds so the load average can rise. Near the end it terminates and waits for the process. A file-local loadAverage() reads the first field of /proc/loadavg, or gives "?". All of this is tied to this one benchmark. The early `return 1` paths after the start never reach the terminate call. They probably rely on the QProcess destructor, which is a bit blunt.

I am moving this into a small shared CpuLoad class, with loadAverage beside it, under tv::bench next to MonitorRecorder. The class owns the stress-ng process, and its destructor ends it, so every exit from run() cleans up. That lets me drop the manual terminate and wait at the bottom. The failure check stays at the call site, so the "needs stress-ng" message and return 1 stay the same. I am making start(args_.load) return true when the load is zero. I could have kept the `if (args_.load > 0)` around the start call, but putting the zero case inside start gives callers one rule. The sleep still happens only when load is positive. It drops to 17 seconds; CpuLoad should probably take some of the warm-up on itself, and that needs checking when I write it.

The QFile include goes away here. The CpuLoad.h header and its source have to be added to the benchmark's build. A quick run with load 0 should confirm that no stress-ng is spawned and the load line still prints. A run with a positive load should leave no stress-ng process behind, both after a normal exit and after an early return.